A popup menu level keeps its composed item looks (normal and lit) keyed on the item picture's address, the source rectangle, stretch and width. If the skin's item picture is changed in place or replaced by another at the same address, or the item's left/right offsets change, stale looks keep being painted. Cached item looks should be reused only while the picture's pixels in that rectangle and every composition setting are unchanged, the same rule the kept window backgrounds already follow.

Today TqzSkinPopupWindow::ComposedItemLook scans itemLooks_ comparing the picture pointer, source rect, stretch and width. It clears the list once it holds 8 entries, and then composes with CreateHSkinImage using d.ItemLeftOffset and d.ItemRightOffset. Those offsets are not part of the key. The pointer comparison is also the wrong identity: a reloaded skin can put a different or edited bitmap at the same address and get a false hit. I want the cache moved next to TqzMenuBackgrounds as a small class, TqzMenuItemLooks, whose key includes both offsets and a copy of the source pixels. A hit then requires a pixel-for-pixel match within the rectangle's intersection with the picture bounds. Copying only that intersection keeps entries small and copes with rectangles that run past the picture edge. Comparing the cached part's width and height first handles a picture that has since shrunk.

The window then just forwards to the new class, and the header swaps the inline struct for a TqzMenuItemLooks member and includes the backgrounds header. The limit stays at 8 with clear-all, now as kMaxEntries. Tests should pin down several things: a repeat call returns the same look; changing pixels inside the rect, or either offset, forces a recompose; changing pixels outside the rect does not; a rect partly off the picture works; and Count() drops after hitting the limit.